Each controller that routes several actions to one shared run function, or to one function with a fixed argument, defines its own small template forwarder for this. TV has one, capture has one, and video has its own. The wanted outcome is one shared way to register such actions, so that these per-controller forwarders and their duplicated boilerplate go away.

Today "TV Entry" registers through kToController with CTvController::TVActionById<4>. That is a member template in the TV controller header whose only job is to call TVRun(kId, a, b). Capture does the same with VideoCaptureById, and video has a local kWith helper that wraps VideoRunWith. The dispatch in CUISystem can only reach members shaped int(intptr_t, intptr_t), because ControllerOf overloads on that exact pointer type. So any other shape, such as TVRun(int, intptr_t, intptr_t) or a one-int step, has to be wrapped inside the controller.

I will instead add two generic handlers to CUISystem. ToControllerById passes the action id plus both arguments to Run. ToControllerWith calls Run(kArg). Both get matching constexpr handler variables. For ControllerOf to accept any member of a controller, I am changing its parameter to a small MemberOf<Controller> type that converts implicitly from any Member Controller::* pointer. This call site then uses kToControllerById<&CTvController::TVRun, 4>, and TVActionById can be deleted. Every registration that used the old forwarders needs a check that it has moved over. Tests should confirm that action 4 still reaches TVRun with id 4 and passes a and b through unchanged.